The right-hand panel of the grades view misbehaves on small screens and after filtering. When a learning-group filter is set or removed, the distribution chart's count axis does not reliably match the rows shown. At the first start, at the smallest window size of 1000×700, and with the panel dragged as narrow as its splitter allows, the chart title can be elided and the search-bar buttons can be cut off. The chart should always count the shown rows on a fitting whole-number axis, the title should stay whole, and every search button should stay fully visible.

The existing `Fenstergroessen` fixture starts the main window for each screen in `kBildschirme` and already checks that the chart's counts are whole numbers that fit. Nothing yet covers what happens after a learning-group filter, or at the narrowest sizes of the right-hand panel. Right now the widget gives both search footers a horizontal `QSizePolicy::Ignored`, so a narrow panel simply cuts off the bar's last buttons. The count axis is thinned to the plot area's height, but the chart lays out its plot area later than the view's resize and again when new labels arrive, so after a filter the axis can keep its old ticks. The title is drawn at the theme's font and gets elided once the panel is narrower than the text.

On the widget side, I am dropping the Ignored policy, refitting the axis from a queued `plotAreaChanged` connection, and shrinking the title font in 5% steps down to four fifths. Below that, the view keeps a minimum width so the panel gives way, not the title. The stored splits must respect each panel's minimum so the learning-group grid and its now-wrapping search bar are not squeezed. I prefer this to keeping the Ignored policy and eliding buttons, because a button nobody can see is useless.

For tests, I derive `RechteLeiste` from `Fenstergroessen` and instantiate it over the same screens. It defines three sizes: first start, 1000×700, and 1000×700 with `SplittergbLerngruppen` set to `{width, 0}` so the splitter clamps the panel to its minimum. Several `processEvents` rounds are needed because the axis refit is queued.

The filter test picks the smallest and largest group from the learning-group grid's sum column (15), skipping groups with at most one row or no grades in columns 7 to 12. It filters by stubbing `umgebung().lerngruppeWaehlen`. It then runs smallest, largest, smallest again, and filter removed. Each time it counts grades from the shown grid rows and compares them with `Series2`: each grade sits in its own bar set at index 6−n. Then it reads the chart's visible text items that start with a digit, an ellipsis or a dot. Any that is not an integer counts as a failure, so elided tick labels are caught. The ticks must start at 0, step evenly, and end on the first tick at or above the largest count. The axis must be lower than the unfiltered one while a group is shown, and identical to it once the filter is removed. Label rectangles, trimmed by the document margin and a pixel vertically, must not overlap.

The title test checks that a visible text item equals the full title "Notenverteilung (Schnitt: …)" and lies inside the scene rect, at every size. The search-bar test checks both grids' footers. Each visible button must lie inside the footer's rectangle clipped by all its ancestors, in window coordinates. It must also be at least its minimum size hint, and there must be exactly five buttons: close, next, previous, mark and match case. The learning-group view must keep more than 40 pixels of height, so the wrapped bar does not eat the grid.

Each test saves PNGs so failures can be inspected. The `std::function` cases and `SCOPED_TRACE` keep the failure output readable. A separate panel test for stored splits pins the splitter side of the same change.